The mapping from a test's outcome to what its log line records is written twice: once privately in the log-writing code and once in another source file. The two copies must be kept identical by hand, and they can drift. A field added to one could be missed in the other. The logged view of a test should come from a single shared definition that both places use.

Right now loggedTest sits inside an anonymous namespace in the log-writing file. It copies the wrist, left and right statuses and readings, plus ComFailFlag and TwoDecimalMeter, from a TestOutcome into a LoggedTest. Another file has a byte-for-byte duplicate in its own file-local scope, placed next to isPulseOrHold. The duplication exists because the function has internal linkage, so the other file cannot reach it. I could keep both and write a test comparing them, but that only detects drift after it happens. Making one copy the definition fixes the cause.

The function depends only on TestOutcome and LoggedTest, and it describes what a log line says. So it belongs with the logging code. I'll move it out of the anonymous namespace in that file, with the body unchanged. I'll declare it in the header beside the LoggedTest struct and LogLineKind, then delete the duplicate in the other file. That file probably already includes the header, since it uses LoggedTest, but I still need to confirm that. I also need to check that no other translation unit defines its own loggedTest with external linkage, which would clash at link time. A test should confirm that every one of the eight fields carries over, especially ComFailFlag and TwoDecimalMeter.